When a single-syllable item's words come as arrays in the exam paper, the reference text built for it does not match what the paper lists. A kept evaluation for such an item may then be rejected or matched wrongly. The reference should take one character per word, as the paper lists them. An empty reference must never count as a match.

Today `item_reference_text` passes `paper.words(1)` straight to `content::single_syllable_reference`. A word there may be an array rather than a plain entry. Probably each entry holds the character plus extra data such as readings. So the reference probably picks up more than the character the paper shows, and `speech::same_reading` against the kept ref_text goes wrong. I will build a fresh json array in `case 1`. A non-array word is pushed as is. An array word contributes its first element. An empty array is skipped rather than indexed. Case 2 and the topic case I leave as they are.

In `answer_evaluation` I will compute the reference once, before the check. For non-topic types I will reject when the reference is empty, so that a paper with no usable words cannot be compared as equal to an empty ref_text. The mismatch error message stays the same. Tests should cover a paper mixing plain and array words with an empty array among them. They should also cover a non-topic item whose reference is empty, and check that it is refused.